When control trees group controls in row elements, such as <Row Flag="Row">, the row's flag is not passed to any control. The grid loses the points where one row ends and the next begins. The flag should land on the last control inside the row, and a control's own row flag should still win.

ControlTreeRules treats ROWFLAG as attribute-only, so it is read only from a control's own attribute. A Flag on an enclosing row element is therefore dropped, and the grid loses its row breaks. The flag cannot simply cascade down like PageName does, because that would mark every control in the row. What the grid needs is a flag after the last control only. So I am adding a "closing" rule to XmlLoadRules and listing ROWFLAG there. The field stays attribute-only for the control itself, and the enclosing element's value is held until that element ends. The value then goes to the last record inside it that has no value of its own.

The reader side is probably handled by the new leave logic in EmitNamed, along with a FieldMatcher::Closing check. Edge cases matter here. A control with its own RowFlag keeps it. A row without Flag adds nothing. An empty flagged row has no record to take its flag, so it must not flag a later sibling. The test should check A empty, B "Row", C "Own", D and E empty, with PageName cascading on all of them.